The state of the open bill type is split across process-wide globals: its code, whether it is locked, the attribute-panel fill guard, and the corp menu block. Every piece of code reaches for these directly. Tests have to poke globals, and the bill's state cannot be reasoned about in one place. The main window should own this state instead, through the open bill and the designer.

Today the globals header declares gCurrentBillCode, gBillLocked, gFillingAttrPanel and gCorpMenuBlock next to the start-up and administration globals. The exit sequence decides whether a save is pending from gBillLocked and gCurrentBillCode, and it reads the template dirty flag from MainWindowState. Tests flip gBillLocked by hand. The window already has an OpenBill, with code(), a locked field and numberControl, plus a designer that can track blocksSavedCode and blocksDirty. Those are the natural owners, so I am dropping the globals rather than keeping them in sync with the objects.

Removing the declarations means every reader has to move to window->openBill() or the designer. That includes hasUnsavedChanges in the quit path, which will take the bill, the state and the designer. Other users of the fill guard and the corp menu block still need a look so they can be moved into whatever owns them, probably the designer and the record-entry side. The header keeps only gMainDbPath and gSkinName under start-up. Tests should pin down three things. The quit preset follows bill.locked and designer dirtiness. A refused template save keeps the window open. Saving and quitting with no bill open writes nothing.